The job model tests round-trip records through the binary and XML forms with helpers that pack one object and unpack it into another in a single call. Because of that, a test cannot see or reuse the XML text in between. Every test file also repeats the same includes and a using declaration for the string helper. I want the tests to read the encode and decode steps directly, with one shared include.

Today the shared test header gives `jobtest::from_bytes(from, into)`, which packs `from` and unpacks the bytes into `into`. `jobtest::from_xml(from, into)` does the same through the XML form: it calls `packXML`, wraps the text in a `<pack>` document element and calls `unpackXML`. The argument order is the reverse of `unpack(into, bytes)`, and the XML text never reaches the caller. A failing XML round trip therefore can't print what was written. I'll split the XML path into `xml_of`, which returns the writer's text, and `unpack_xml`, which wraps the text the same way and decodes it. The binary path becomes plain `unpack(x, packed(from))`. I'll also add an `expect_round_trip` template that reports the XML text when a decode goes wrong.

The header will now include gtest and the test utilities and declare `using hxtest::H` and `using hxtest::S` at file scope. That lets each test file drop its own includes and its `using`. Every caller has to switch to the new include and the new calls: the job, command, subjob and work tests, including the hash and list cases. The tests should still assert that each decode returns 0 and re-encodes to the original bytes. The existing field checks on the decoded copies stay as they are.